The demo deploy layout can only be produced by running the whole disc-building tool as a separate process, even when a test just needs a fresh demo directory to start from. It should be possible to write a demo deploy for chosen releases directly in-process and get an error message on failure.

Today this test builds its starting demo by shelling out to ks-mkdisc with --release usa, --movie-frames 1 and --demo, captures combined output and asserts exit code 0. The demo files it then reads (the save card, the linked save, kestrune.ini, edition-us.dat) come only from that process. The setup pays for a full tool run, and the only failure detail is the tool's console text. The test is really about a later step, running the demo build again without losing the player's cards, settings and links.

I plan to expose the demo-deploy writing as a library call in ksdisc that takes the demo directory, a set of releases (here just Release::Usa) and an error string out-parameter, returning success. The tool's --demo path should probably route through the same code so both produce identical files. The test keeps the tool command string, probably for the repeated run, and keeps output for the savedump call. A test should pin down that the in-process deploy creates the card and data the later steps read, and that the error text is reported when it fails.